When an order is sent into an archive whose ids are nearly used up, every row that has to fall back to the lowest free id makes its own query, so a large order costs one lookup per row. Sending should instead find the free ids for all of the order's rows together, with each row taking the next one. If the free ids run out part-way, the send should still be refused with the usual "id too large" message. Separately, this file keeps its own copy of placeholder filling. Messages should use the shared language routine.

Today `keptId` decides once per table whether the send has room above the largest taken id. When it has none, every row calls `ArchiveIds::lowestFree(name, given)` on its own and raises `noIdLeft` if that returns 0. Each row therefore runs a separate query over the whole range, so sending an order with many items, doors or fillings into a crowded archive repeats roughly the same search once per row. The shared `ArchiveIds` header now offers `lowestFree(table, except, count, limit)`. It returns up to `count` free ids in rising order, counts rows instead of reading them one by one, and returns fewer ids when fewer are free. That is what lets me do the search once.

I keep the plan in `SendTable`, which already holds `rows`, `decided`, `lowestFree` and `last` for each table. I add the list of free ids, filled in the same `!ids.decided` branch that sets `lowestFree`, with a count of `std::max<qint64>(ids.rows, 1)` to match the room test just above. I also add an index of how many of those ids the rows have taken. Each later row takes the next id in the list. When the index reaches the end of the list, the row raises `noIdLeft(name, given)` just as before. A shortage is therefore still reported at the row that runs out, not at the start, and the message text does not change.

The list is read while the send's earlier rows are not yet stored, so I have to be sure that no id in it gets taken by the time a later row needs it. The ids are free in the archive when they are read, and only this send writes them, each one in turn. The first row is stored under its given id first and passed to the query as `except`, so that id does not skew the result. I should still check that no other write path in `SaveDocument` stores rows in between that could land on one of those ids. Another case is `rows` being smaller than the rows the send actually writes. In that case the send now fails where it used to find more ids, so I should confirm that `SaveDocument` counts every table's rows before the first insert.

The second part is the placeholder helper. The local `replacedIn` duplicates `modLanguage::FillPlaceholders`. That function takes an `initializer_list` and prefers the longest match, while `replacedIn` jumps to each `%` and takes the first name that matches. `refuseOrder` builds its list and then appends `%ORDER%`, so an `initializer_list` will not do. The shared function moves to a `std::vector` alias, `Placeholders`, declared in its header, and takes on the single-pass, first-match behaviour. The header now requires that a placeholder contain no `%` inside, so no two placeholders can start at the same place and the first match is enough. Here I replace `replacedIn` with using-declarations of `FillPlaceholders` and `Placeholders` and include `modLanguage.h` and `<vector>`. Every caller then switches to the shared function: `noIdLeft`, the named-id refusal in `keptId`, `orderNamed`, `storedValue`, `propertyOf`, `refuseOrder` and the accessory limit in `SaveDocument`.

Other callers of `FillPlaceholders` elsewhere in the project still need a look. A brace list still converts to the vector, but any text that relied on the longest-match rule would behave differently now. The message keys used here all use distinct names such as `%ID%`, `%T%`, `%MAX%` and `%ORDERNO%`, so this file is not affected.

Tests should cover a send whose table has no room above the largest id and holds several rows. Those rows should get the lowest free ids in rising order, skipping ids the archive already uses. A case with fewer free ids than rows should be refused with "id too large". For placeholders, a test should check that a value holding a placeholder name, such as an order named "%ID%", stays as it is, and that a stray `%` stays as plain text.